The collection's mark phase can miss parts of the store and then sweep blobs that are still in use. A repository directory reached through a symlink is skipped, even though puts write through it. A directory that can be listed but not entered is taken as deleted rather than unreadable. In both cases the run should stop with a "gc mark incomplete" error and delete nothing. Blobs left claimed under a per-run pending name by a killed run also need covering: the next run restores them, drops redundant copies, and leaves odd names alone.

Today `scan_dir` opens each directory with `qv::os::DirReader`. When the open fails, it calls `qv::os::is_dir` on the same path: true is reported as "cannot list", false is treated as a repository deleted under the walk and returns 0. The manifest-body listing does the same. Inside the loop, any entry the reader does not flag as a directory is skipped with `continue`.

Both checks have holes. If a parent directory has read but no execute permission, the reader can still list the child names and recurse into, say, `team/app`. Opening `team/app` then fails, and `stat` on it fails too, with a permission error rather than "not found". So `is_dir` returns false and the unreadable subtree counts as gone. Its manifests are never marked, and the blobs they reference get swept. A symlink has the same effect. The reader reports it as not a directory, so the walk passes over it, yet a put under that repository name writes through the link. Manifests behind it reference blobs the mark never sees.

For the first hole, the question to ask after a failed open is "is it missing?", not "is it a directory?". I will add a small helper, `gone_or_unlistable`, that returns 0 only when `qv::os::is_missing` says so and otherwise reports "cannot list". Both listing sites will call it, so they cannot drift apart again. I assume `is_missing` distinguishes not-found from other stat failures; I should confirm it treats a permission error as present. For the second hole I could follow links instead of stopping. But following them brings loops, links out of the store, and targets shared by several names, and the mark is not meant to vouch for any of that. So I will abort the run instead. A non-directory entry that `qv::os::is_symlink` identifies and `is_dir` resolves to a directory produces "link to a directory" with the child path. Links to files, and dangling links, still get skipped as before.

Edge cases: the symlink check happens before the path-length check, because symlinks never reached that point anyway. A repository deleted mid-walk must still count as no loss, which `is_missing` preserves. The error text should give the exact unlistable path, which is the inner `team/app`, not `team`.

The tests have to pin three behaviours down. For the link case, I move a repository out of the store, link it back under `repositories/team`, and expect the incomplete-mark message with nothing swept. The unenterable case only works if the collection runs as a non-root user, because root ignores modes. So the test skips unless euid is 0. It chowns the tree to 65534, sets `team` to 0600, and runs the collection in a child via `run_child` after `setgid`/`setuid`. The child prints `reg_storage_last_error`, and the test checks the "cannot list" message for `team/app` and compares a blob listing taken before and after. This needs `<filesystem>` for the recursive chown and the child-process support header.

Finally, I extend the pending-blob test to a run killed after renaming a blob to `.gc-pending.<pid>`. The next run should put that file back, delete a `.gc-pending.<n>` copy of a blob that was stored again meanwhile, and leave a non-numeric suffix alone. The exact report counts pin this down. The sweep code that handles these names still needs a look to make sure it matches.